The viewer can copy a picture to the clipboard but has no way to put plain text there. The facts panel is becoming a list view, so its text can no longer be copied the way an edit box's text could. Users still need to copy facts out as text.

Today the clipboard side has CopyPicture, which opens the clipboard, empties it, offers the picture's formats and closes it again. It has nothing for text. Until now the facts panel was an edit control filled by FactsText, so the control itself handled text copying. The window is moving facts_ to a list view, where selection is read with ListView_GetSelectedCount. That takes away the built-in copy, so the window needs a text copy of its own. I'll add CopyText next to CopyPicture and follow its pattern: OpenClipboard, EmptyClipboard, GlobalCopy, Offer, CloseClipboard.

The text goes out as CF_UNICODETEXT. GlobalCopy has to include the terminating null, which takes (size + 1) * sizeof(wchar_t) bytes. The clipboard is always closed, even when the allocation fails. The function returns false when the clipboard can't be opened or no memory was made. The header comment needs to say this. A test should check that the exact text and its terminator come back out, and that an empty string still copies cleanly.